The shell setup step writes a block into ~/.zshrc that runs compinit and sources ~/.env. It does this even when a new terminal would then print errors because zsh can't read ~/.env, or would ask about completion folders that others can write to. The step should not leave terminals broken or nagging. It should refuse and explain why, or fix what it safely can.

Right now ShellConfigurator::configure() writes the ~/.zshrc block whenever its active line is missing. That block puts Homebrew's site-functions folder on FPATH, runs compinit, and sources ~/.env with allexport. Nothing checks first that zsh can source ~/.env. A dotenv-style line such as NAME=Ana Lima breaks under zsh. Nothing checks either whether compinit will find folders that group or others can write, which makes it ask on every start. Checking these by reading files myself would only guess at zsh's rules, so I'll pass a ProcessRunning into configure() and let the ZshrcPreflight helpers run a real zsh.

In the new zshrcReady I skip the preflight when the block is already present or there's no path to write to, because configureBlock reports those cases itself. If ~/.env fails the check, I leave ~/.zshrc as it is and set ok false. Insecure completion folders get chmod go-w through the helper. I report what it fixed, and I refuse if anything is still insecure or the check couldn't run. The ~/.zprofile block is still written either way. Callers now have to pass a runner. The live test should show the refusal message for an unsourceable ~/.env, check that ~/.zshrc stays untouched, and confirm no compinit complaint appears in stderr.